Verifying a segment payload file against its manifest currently goes straight to the operating system. It opens, stats and reads the path itself. Tests and tools that work through the project's file-system abstraction cannot point the check at a substitute file system or inject read and size failures. The payload check should run against a caller-supplied file system, with the default one used when none is given. Its order of checks and its error reporting should stay as they are.

Today VerifyPayloadFile validates the manifest and opens the path with a raw descriptor. It takes the size from fstat and compares it with payload_bytes, so nothing is hashed on a mismatch. It then streams reads of kReadChunk into Sha256, retrying on EINTR, and builds its own PathError messages for open, stat and read. The writing side is moving to the FileSystem seam: FileSink now takes a File& and the tests open through FileSystem::Default(). The reader is the odd one out. I'll add a FileSystem* parameter defaulting to FileSystem::Default() in the header, so existing callers compile unchanged. The function will open through fs->Open with default OpenOptions, take the size from File::Size, and read with ReadAt at a running offset instead of relying on a file position. That way the File needs no cursor state. Errors from Open, Size and ReadAt are returned as they are, which matches the header's promise that file errors pass unchanged. The path text now comes from the seam's own errors rather than my PathError, which is worth checking.

Edge cases: a zero-byte ReadAt ends the loop. The size mismatch still returns ErrPayloadSize before any hashing. Whether ReadAt retries interrupts is now the seam's concern. A test should use a fake file system to pin down three things: a failing Size or ReadAt comes through unchanged, a size mismatch does no reads, and short reads still produce the correct digest.